In the summary ranking rows, the order does not always match the sums the user sees. Two items that show the same amount can come out in an order that ignores the item-text tie-break. An item can also sit above one that shows a larger amount. The ranking should follow the sums exactly as displayed: largest shown sum first, and items that show equal sums ordered by item text in code-page order.

Today AppendRanking keeps two forms of each sum. It sorts on cents taken straight from the raw double with std::llround(sum * 100). The row then displays Money(r.sum). These two roundings need not agree. A double sitting near a half cent can round one way in llround and another way in Money. If Money does not show cents at all, the gap is even larger. So rows that display the same text may get different cents, and the item-text tie-break never applies to them. That is the mismatch to remove.

The fix I want is to format each sum once with Money, keep that string for display, and take the sort key from it: llround(shown.toDouble() * 100). That way the order and the display cannot drift apart. This only works if Money's output parses with QString::toDouble, which means no thousands separators and a dot as the decimal point. I still need to check that. The tie-break stays code-page order of the item text. I no longer cache the local bytes in the struct; ToLocalBytes is called inside the comparator, which costs little at ranking sizes. Share still uses the raw sum. A test should use two items whose raw sums differ but display the same, and assert they are ordered by item text, not by the raw values.